Tests that check how many times pfctl flushed the tunnel anchor each hand-write the same loop. They walk the standin tools' trace and compare every argv against the flush command. This duplication is noisy and easy to get subtly wrong. I want one shared way to count recorded invocations of an exact command, so the assertions read directly.

Today the QuitWithRefusedFlushTest case and CleanupTest's pfctl_flushes helper each iterate over tools_.trace(). Each one compares every recorded argv to {"pfctl", "-a", tunnel::kAnchorName, "-F", "all"} and sums the matches. The loop is identical in both places. The natural home for it is StandinTools, which already owns trace(). So I'm adding a const count(argv) there that returns how many recorded calls equal the given vector exactly. I considered keeping a test-local helper, but that would still leave each fixture with its own copy.

Matching stays exact, element for element, as before. A flush with extra or reordered arguments doesn't count. No recorded calls yields zero. In this test the assertion becomes a single EXPECT_EQ against GetParam().flushes, and pfctl_flushes in CleanupTest shrinks to a one-line call. The refusals loop over log lines is a different kind of counting and stays as it is. The existing parameterised expectations already pin the behaviour, so no new test is needed.